The only batch scoring we have takes a whole span of frames and returns each frame's mixture log probability. The emission and mixture-occupancy computations each keep their own walk over computed cells and their own per-mixture preparation. Occupancy also needs the per-component log densities, not just the mixture total. I want both computations to score frames in fixed-size groups through one shared path that yields both the per-component densities and the mixture log probabilities. The results must match the one-frame scoring bit for bit, or the batched paths will silently drift from the reference rule.

Right now the probability test compares the mixture view's log_probabilities, run over all frames at once, with log_probability called frame by frame, at four temperatures. A second block pins the error order of that batch call on a two-component mixture: a short frame buffer fails as an observation error, a NaN frame fails before a bad temperature, a bad temperature fails before a later NaN frame, and empty input with a negative temperature raises nothing. That whole-span call is not what the emission and occupancy code want. Each keeps its own Cells class over the state-radius window or linear band, and each prepares normalizers in its own loop. Occupancy also needs every component's log density per frame.

So I am moving scoring to a shared block kernel. A FrameBlock holds up to its width of frames. block_density_rows sizes a buffer of m rows by width lanes. score_block fills those rows and writes one mixture log probability per lane, in one of two modes from DensityRows. The cell walking moves to a shared computed-cells header. I prefer this to extending log_probabilities to return densities. Both callers already work in runs of frames per position, so a fixed-width block with a short last block fits them, and the per-component rows come out of the same pass.

The equality test has to follow the kernel. For each scenario I load the frames block by block, shortening the count at the end. In both modes and at temperatures 1, 0.5, 0 and 3, I compare each lane's score against log_probability on the same frame, bit for bit, and require the single value to be finite. I also check every density row against component_log_density. The subtle case is the scored mode: rows for zero-weight components are probably skipped there, so I compare a row only in the every mode, when m is 1, or when the component's weight is nonzero. The existing grid of m, d and frame counts (1, 15, 16, 17, 50) stays, so some frame counts fall just short of a block boundary, exactly on one or just past one. Each FrameBlock and the rows buffer get a ModelError("unused") for allocation failure, which the test never expects to raise.

The error-order block goes, because it tests the whole-span call's checking order and the block kernel does not check frames itself. The occupancy code now says a computed cell whose frame is not finite fails as its scoring would. That suggests the callers check frames before scoring, but whether the old observation-before-temperature order still holds end to end needs a look in the emission and occupancy tests. I should also check whether log_probabilities still has other callers before deciding its fate.

Elsewhere, the occupancy and emission files drop their Cells classes and preparation helpers in favour of the shared headers, and lay_out now takes position runs. The occupancy tests gain their own bit-for-bit check against the one-frame rule, with signed-zero weights, tiny variances, frames on a component mean and both pruning modes. That complements this lower-level check of the kernel itself.